Speaking a drill line does its work on the window's own thread: the text is synthesized and then written to the audio device there. A slow or hung sound server can therefore freeze the window. Speech should be rendered and played away from the window so that the window always stays responsive, and a failing audio service should cost only sound. The window tests still need to check what was said, at what volume, and what had been spoken when the program exited.

Right now the test fake is itself an AudioOutput. `play` does nothing, `stop` appends "stop" to the `speech` list, `setVolume` stores a raw `volume` double, and `waitUntilPlayed` calls the `onWait` hook. With Voice now handing text to a renderer that synthesizes and hands audio over asynchronously, and with the real sink no longer an AudioOutput at all, the fake no longer fits. So I drop the AudioOutput base and the four overrides, along with `volume` and `onWait`. In their place I give the fixture one recording speech object, `speech`. Tests read `speech.said()` and `speech.volume()`, and they hook the synchronous wait through `speech.output.onWait`. That keeps all speech bookkeeping in one place instead of spread across the window services. The other services (clock, drill reader, choosers, editor, message boxes) stay as they are.

Because the rendering is no longer synchronous, assertions on what was said have to poll, so they move to QTRY_COMPARE. Exit is the awkward case. Once `exitNow` has been called, speech may keep changing or be torn down, and a test wants to know what had been spoken at the moment the program chose to leave. So `exitNow` still counts exits, and it also snapshots `speech.said()` into `saidAtExit`. If exit is called again, the snapshot is overwritten with what has been said by then. Tests should pin down the greeting being spoken, a "stop" before the next line on purge, Pause and Get Voice setting the volume to 0 and 1, and the contents of `saidAtExit`.